The toolbar's arrangement is stored in settings under "TB Item Identifiers", but it is never checked when it is read back. A user can edit it by hand, and an older or newer version can leave it behind, so the stored list may hold items the toolbar does not offer, duplicates, or no search field at all. When the main toolbar comes back from settings, it should show only the items it allows. Each item should appear once, except separators and spaces, which may repeat. The search field should always be present. If nothing usable is left, the toolbar should fall back to its defaults.

ToolbarConfiguration currently registers defaults, reads and writes the per-toolbar values under the group from groupFor, and builds itself from a QToolBar. Nothing turns the stored "TB Item Identifiers" list into the items a toolbar should show. A customise panel and a main toolbar that restore their arrangement need one place that does this. I add a static items() that takes the settings, the toolbar identifier, the allowed list and the defaults, and a matching writeItems() so tests and the panel store the list the same way. kDisplayMode moves out of the anonymous namespace into the class, probably so the label-under-icon code and its tests can reach it the way they already reach kItemIdentifiers.

The filtering rules are the main judgement call. An item that is not in the allowed list is dropped. That covers junk, and it also covers items that belong to another toolbar, such as a transfers item stored under the web toolbar. A non-repeatable item is kept only the first time it appears. The separator, space and flexible space are kept as often as they were stored, and isRepeatable names those three using the KoToolbarDelegate constants rather than new strings. If nothing survives, I return the defaults untouched. Otherwise, if the toolbar allows item_search and it is missing, I prepend it, because losing the search field would leave the window without its main entry point. I read at most kMaxStoredItems (64) entries, so a bloated or hostile list cannot blow up the toolbar.

The tests should pin down each of these cases against KoMainToolbarDelegate. Nothing stored gives the defaults. A clean list comes back as it was. A bogus entry plus a duplicate gives search prepended and the item once. Repeated separators and flexible spaces survive. A list holding only a foreign item falls back to the defaults. The callers that build the main toolbar and the customise panel still need to be switched to items() and writeItems().